A rebar-shape library file can hang the program or exhaust its memory when opened. Nothing checks what the file holds. The shape table might be a recursive view, the category table a view that yields a huge blob, a column might be computed at every read, or a name, formula or drawing might be enormous. The reads simply run.

Such a file should be refused with a clear message that names the file and says what is wrong. That should happen at open, or before the offending values are read. Listing the shapes of a category should also no longer pull in every drawing.

Today the data module reads everything with "select *". categoryNames, categoryId, shapesOf and shape all do this, and shapeFrom looks each column up by name in the record. The only structural check is the missing-Name complaint in categoryNames. SQLite lets a library file define GjIndex or Steel as a view, a virtual table, or a table with a virtual generated column. A recursive view makes the read never end. A zeroblob of hundreds of megabytes in a view or generated column gets materialized on every read. Plain stored data can also carry texts or drawings far larger than the program ever needs. On top of that, shapesOf reads the OLE drawing of every shape in a category even though the list only shows names and formulas.

I want to refuse such files early and by name. At open I will check that GjIndex and Steel are real stored tables. I look each one up in sqlite_master with a case-insensitive name, because SQLite table names are case-insensitive. If its type is not "table", or its SQL starts with "create virtual", it is refused. Then pragma_table_xinfo lists the columns. A hidden value of 1 (a virtual table's hidden column) or 2 (computed at every read) is refused, and every column I read must be present. This replaces the scattered name lookups. When the check fails, open closes the database and leaves m_opened false, so a later open still retries, as failedOpenIsRetried expects. All refusals go through one helper that puts the file's native path and the reason into m_error.

I could cap things after reading, but by then the memory is already spent. So before each read that returns texts, I run a query that uses length() to find the first row whose NID, XLFormula, YSFormula or Parameters exceeds MaxTextLength, and GjIndex.Name for category names. The message names the column and the row's ID. The check filters by the same TID or ID as the real read, so it only covers what is about to be loaded.

The real reads then select an explicit column list without OLE. That lets shapeFrom take values by position, which is fixed by that list. Drawings become a separate drawing(id) read. It first asks for length(OLE) and refuses anything above grid::MaxSvgBytes, and only then fetches the blob. A missing row gives an empty array rather than an error. shape(id) gains a withDrawing flag, so callers choose whether to pay for the picture. The header needs the new declarations and MaxTextLength. Every caller of shape and every place that used shapesOf's drawings still needs a look, since those now have to ask for the drawing explicitly.

Edge cases. Stored generated columns are not refused, because their values already sit on disk and are bounded like any other data. I call finish() on queries before the next statement, so the lookups do not overlap on one connection. The size query and the blob query are separate, so a failure in either is reported through failed() or refuse().

Tests should build hostile libraries from the small fixture, one row each: Steel as a recursive view and GjIndex as a view of a huge blob, refused at open as "不是数据表（view）"; a Steel table with a virtual generated OLE ("表有计算列 OLE"); Steel without OLE ("表缺少 OLE 字段"); texts beyond the limit, refused by the names or shapes read; and an oversize drawing refused by the drawing read. Each message should name the file. readsOfSmallLibrary should confirm that listed shapes carry no drawing and that drawing(2) returns the SVG.